RasterImage currently offers two ways to read a bitmap: from a memory buffer with readBitmap, and from a file with loadBitmap. We want file loading to be the only supported entry point, so the in-memory reader is retired. The test suite should stop depending on it, and should stop asserting save behaviour that will no longer be a documented guarantee. The remaining tests must still build and pass.

Two tests stand in the way. MemoryAndFileReadersAgree reads fixture("top-down-5x3.bmp") into a string with readWholeFile, decodes it with readBitmap, and loads the same file with loadBitmap. It then checks that bytesOf gives identical results. Once readBitmap leaves the public surface, this test has nothing to compare, so it goes entirely. I could rewrite it against some internal decoding hook, but that would tie the tests to internals instead of behaviour. The file reader already has its own fixture tests, such as CorruptedHeaderBytesNeverMisdescribe. readWholeFile may now be unused in this file. If so, it should probably go too, and I need to check any other callers.

The second test, SaveDoesNotReplaceADirectory, creates a directory at path("picture.bmp") and expects saveBitmap to return false while the directory survives. That pins a specific outcome of the save's final replace step. The save routine is changing alongside this work, and that outcome is probably not something this file should specify. So I'm dropping the test rather than keeping an assertion tied to the old mechanism. SaveFailsCleanlyAndReplacesWholly stays and still pins the things that matter here: a missing folder fails with a reason, an overwrite leaves a 58-byte file, and no temporary file is left in folder_. The directory-load refusal test that follows also stays as it is.